The drill screen's run state is a loose struct of integers with magic codes: 0/1/2 for the judgement and 0 to 3 for the "+" confirmation. Part of that state sits elsewhere in the shared state: elapsed seconds, the time-out flag and the run-ended guard. Any code can write any of these fields, so the drill's rules are hard to follow and hard to test apart from the screen. I want one place to own a run, guard flags included, with named states. Other code should only read it, and the drill screen tests should still describe the same behaviour.

Today `SharedState` holds a plain `DrillRunState` with `CorrectCount`, `JudgeResult` (0 none, 1 correct, 2 wrong), `PlusState` (0 idle, 1 and 2 waiting for a "+", 3 confirmed), `JudgingBusy`, `RunFinished`, `TimeLimit` and `TimeBarScale`. Next to it, directly on `SharedState`, are `ElapsedSeconds`, `TimeOutFlag` and `RunEndedGuard`. `MainFrm::初期設定` resets some of these by hand. `setUpTimeBar` works out the limit as five times the minimum time, clamped to int, and `レベル別設定` writes the problem count. `FinishRun` reads the guard, sets it, looks at `TimeOutFlag` and `ElapsedSeconds`, and asks `isPracticeLevel` itself. The rules of a run are spread across the screen, the run-end routine and the shared state, and nothing stops a stray write.

I'm moving the run into its own object and making `SharedState::Drill` that object. It owns every field, the guard flags too, and exposes them read-only through `status()`. The judgement and the "+" count become enums (`Judgement`, `Confirmation`). Set-up happens in one call that takes the level, the minimum time, whether the level is timed and whether it is practice. The run works out the limit and the 20 problems itself. Ending goes through a claim that succeeds once, so "recorded once" is a property of the run and not a convention in `FinishRun`. I could keep the struct and only swap the ints for enums, but that would leave the guard writable from anywhere, which is the part I most want closed. The time-bar scale is pure presentation, so the screen keeps it as its own member.

`FinishRun` then takes what it needs from its caller: level, seconds, whether it timed out and whether it is practice. It no longer reads scattered flags. Showing the run-end picture and stopping the clock become `MainFrm` methods instead of reaching into its widgets. The `RunStart` test builds the run from a designated initialiser and reads back through `status()`. Its check that `JudgeResult` survives `StartRun` still holds, because the screen's own set-up is what clears it.

In the screen tests, the fixture name `DrillRun` now clashes with the new type, so it becomes `DrillScreen`, and the subclasses follow. Every read of the old fields goes through `test.state.Drill.status()`. That covers `CorrectCount`, `RunFinished`, `JudgingBusy`, `ElapsedSeconds`, `TimeOutFlag` and `TimeLimit`. The "+" checks compare against `Confirmation::AwaitingFirstPlus` and `Confirmation::Idle` instead of 1 and 0.

The late-call case needs care. `TheLastAnswerAndTheTimeOutTickMeet…` calls `FinishRun` a second time and expects nothing more to be recorded. With the new signature it has to pass a finished run explicitly, level 1 at 300 seconds. The claim must refuse it whatever the arguments say, otherwise a late call could record a second time.

The test that answers are judged by their leading number exercises judging rules rather than the screen, so I'm taking it out of the screen suite. It probably belongs with tests of the run itself, and I still need to confirm it is covered there. The remaining screen tests should pin down the following. Twenty net correct answers record once. A double tap during the right-answer sound counts as an empty answer. The time-out sets the flag in the run's status and records no time. The limit reads 300. Reactivating the screen keeps the count and restarts elapsed seconds from zero.